When an external tool writes an output file into the folder the shell's open-file dialog is showing, the listing stays stale and the new file only appears after a manual F5. The shell should notice the tool's announcement and refresh the listing itself.

Today the UiPort abstraction covers things like milliseconds, fetchSelection and showWaitCursor, but it has no way to obtain a system-wide registered message and no way to make the main dialog list its folder again. Tools announce a write by posting a message under a shared name, and the shell needs two new port entries to act on it: one that registers the message by name, and one that refreshes the folder view. On Win32 the registration is RegisterWindowMessageA. The refresh finds the SHELLDLL_DefView child of the main dialog and sends it the shell view's own refresh command, which is F5's, because the common dialog exposes no refresh API. If that child is missing, the refresh does nothing.

The in-memory port needs its own version so tests can observe both entries. I have it hand out IDs starting at 0xC000, mirroring the system's range. The same name always returns the same ID, and each distinct name gets the next index. It records names in registeredMessages and counts refreshes in folderListings on MemoryPort. The tests should pin down several things: the shell's name matches the one tools post under, registration records exactly that name and yields a nonzero ID, only that exact message triggers one refresh, and an unregistered or zero message refreshes nothing.